The echo service command and the load command each carry their own copy of the runtime startup and teardown: picking the task-thread count, starting the runtime host, watching for stop requests, and stopping the host when startup fails. The copies can drift apart. Both commands should share one implementation and keep the same behaviour.

Today RunService chooses the thread count from options.fThreads, falling back to OS::ProcessorCount() when it is zero. It then starts RuntimeHost and calls Platform::WatchStopRequests. If service.Start fails, it stops the host, reports the error and returns kExitFailed. RunLoad has the same sequence word for word, except that it checks client.Start rather than service.Start. I'm moving that sequence into the file that holds main and ReportProblem, which both commands already rely on, as three small pieces: one computes the thread count, one starts the runtime and reports any failure, and one stops the host, reports the problem and returns kExitFailed. Each command then needs only one line at each point. The helpers need declarations where the commands can see them, probably in EchoCommands.h, which still needs checking.

The order of steps has to stay exactly as it is. The runtime must not be stopped when it never started, and it must be stopped before the report when the service fails. RunService keeps `threads` as a named value because the startup banner prints it. The `error` string now only needs to exist where service.Start uses it. A test should check that a bind failure still exits with kExitFailed and prints the usage text, and that an explicit --threads value still appears in the banner.